The statement that computes a prepared row's layout inside the height-measuring worker in start() does not match how the project wraps long declarations. It runs past the usual line width. It should be reformatted to the house style with no change in behavior, so the code stays readable and formatter-clean.

Inside the per-row lambda, when the row index is within pass.prepared and that row has non-empty blocks, the code calls ChunkLayoutEngine::layoutPreparedChunk with the prepared row, pass.params and the stale check. It keeps the optional ChunkLayout and returns its height, or kNoHeight if there is none. The declaration currently holds the type, the name, the assignment and the call head on one long line. I plan to break it before the assignment operator and put the call and its argument list on their own indented lines. That appears to be how the formatter wants over-long initializations split.

This is only whitespace. The call, its arguments, the stale StopCheck capture and the return expression stay identical, so nothing changes for superseded passes or rows without prepared blocks. No new test is needed. The existing layout tests should still pass, and running the formatter over the file should leave it unchanged.